This header's trailing comments don't match the project's formatter settings, which now want a wider gap before end-of-line comments. Running the formatter over the tree therefore produces whitespace-only noise here. The file should be brought in line with the formatter so it stays clean, with no change in behaviour.

In `TProgressRec`, the five member declarations (`Callback`, `Sender`, `Counter`, `Step`, `Aborting`) carry end-of-line comments aligned as one block, two spaces past the longest declaration. The same formatting pass elsewhere ends namespaces with three spaces before `// namespace`. It also re-wraps long calls and conditions and sorts includes. So the style now asks for three spaces before trailing comments, and this block is one column short. I'll let the formatter realign the whole block by one column rather than hand-tune each line. Hand edits would drift from the tool again on the next run.

The standalone comment above `FailureReason` is not a trailing comment, so it keeps its place. The member types, defaults and comment wording stay exactly as they are. This is whitespace only, so there is no behaviour to test. The useful checks are that the header compiles unchanged and that rerunning the formatter leaves it untouched.